Gimmick 50, the checkpoint, has no unit sheet. The other gimmicks and the test enemy are each getting one: a readable name, the unit types they register, and the sounds, units and types they use or make. Without a sheet, anything that checks or lists per-unit resources and dependencies skips the checkpoint. It needs a sheet like the other gimmicks.

Right now cGmk50 defines its constructor and coroutine states, ending with main, which calls requestEnd and ICE_CO_FINISH. Nothing describes the unit to the rest of the framework. The sibling gimmicks follow one pattern: an anonymous-namespace constexpr array holding the kType of the class they register (for cGmk07, cGmk07Creator's), plus a definition of a static cUnitSheet member on cUnitSheets. The fields are a description string, the types array, then sounds, uses and makes. I'll follow that pattern here instead of a registration call or a central table, so each sheet sits next to the code it describes. The checkpoint gets the description "gimmick 50, the checkpoint" and its single kType.

The sounds, uses and makes fields stay empty for now. I still need to check whether cGmk50 plays its own sounds or spawns other units, as cGmk05 and cGmk29 do with theirs, and fill those fields if so. The file has to include cUnitSheet.h. The cUnitSheets declaration probably also needs a kGmk50 member, otherwise the definition won't compile. A test should check that kGmk50 lists exactly cGmk50::kType and carries the expected name.